After saving row height and refresh interval in 환경설정, already open screens keep their old values until the user closes and reopens them, and the notice tells users to do exactly that. Saved display settings should take effect on open screens immediately.

Right now popSetting::SaveSettings only writes the values to the file and updates RowHeightSetting and RefreshIntervalSetting. It then tells the user to close and reopen the window, because a screen reads those values only when it is built. The dialog also loads its own defaults (16 and 20) over the main window's (18 and 10), so even opening it and closing it unsaved changes the running values. I want one loader that both the main window and the dialog share. The dialog should call it only when the values are still empty. After saving, it should push the new values to every open screen and drop the "reopen" wording.

In the screen header I am adding a virtual WorkScreen::ApplySettings. The default version applies the row height to every SpreadGrid child through ApplyRowHeight, and I am not duplicating the column-layout logic. I am also adding a free function ApplySettingsToOpenScreens that walks the registry and skips null QPointers. Screens with timers, such as the order board, probably need to override ApplySettings to restart their refresh period. Tests should check that an open board shows row height 24 and period 30 right after saving.